Tests that start work on a background thread cannot wait from the user-interface thread for that work's message box or error dialog. The worker hands its box to the user-interface thread to be shown. But the test helper waits by blocking that same thread on a condition variable, so the box is never shown and the wait only ends at its time-out. The new end-to-end conversion tests need a way to wait on the user-interface thread that also runs the queued calls, so the box appears, is answered and is counted.

ModalResponder swaps in presenters for message boxes and error reports. Each time one is shown, it records the call under `lock` and calls `changed.notify_all()`. Its existing wait blocks on `changed.wait_for` until `boxes.size() + errors.size()` reaches the count. That works from any thread except the user-interface thread. When a worker queues its box onto that thread, and the test sits on the condition variable there, nobody runs the queue.

A condition variable cannot be waited on while queued calls are run. So I am giving the responder a kernel event, `shown`, created with `kernel::CreateEventW(false, false)`, probably auto-reset and not signalled at first. It is set right after a box or error is recorded, next to the existing notify, and closed in the destructor after `Release()`. The new serving wait loops. It checks the count under the lock and returns true once it is reached. Otherwise it works out the time left until a fixed deadline and calls `ui::WaitServingUi(shown, ms)`. I still need to check that this helper runs queued calls while it waits and returns on signal or time-out.

The count is rechecked on every pass for three reasons. The wait can return after serving calls that showed nothing. Several shows can fold into one signal. And a signal set before the wait starts stays set, so no wake-up is lost. The time left is rounded up with `ceil` so a fraction of a millisecond does not become a zero wait that spins. At zero or below, the wait returns false. The condition-variable wait stays for waiting off the user-interface thread. A conversion test should start a conversion, serve until one more box than before is shown, and confirm it is the success box, owned by the given window, with no new error reports.